Several parts of the code each define their own small helper that zeroes secret-holding memory when it goes out of scope. The organisation-key reader has one, and the SM2 decryption, fill-key handling, file sealing and SKF envelope code each have another. They differ in small ways: some use a vector and some use malloc, and only some can report an allocation failure. Reviewing whether key bytes really get cleared means checking each copy separately. There should be one shared way to hold such bytes. The organisation-key reader should use it and fail cleanly with a logged error when it cannot get memory.

Today `OrgKeys_find` builds a local `SecretText` of `kReadMax + 1` chars. `SecretText` is a `std::vector<char>` that is cleansed with `OPENSSL_cleanse` in its destructor. `readKeyFile` gets a pointer to it, reads at most `kReadMax` bytes into it, and writes a NUL at `n`. Then `Json_parse` reads the text. The class exists only in this file. Similar wrappers (`Wiped`, `WipedBuffer`, `Wipe`, `Secret`) sit in the other files. I am retiring all of them in favour of the shared types in `kelvo/secret.h`, so this file should use `kelvo::SecretBuffer` as well and not keep a private copy.

I use `SecretBuffer` rather than one of the fixed-size types the other files take, even though the size here is known at compile time. `allocate` returns false on failure instead of throwing. Under the old vector, running out of memory would have thrown out of `OrgKeys_find`. Now I check `allocate`, log "no memory for the organisation keys" and return false, which matches the function's other failure paths. `readKeyFile` takes the buffer by const reference and writes through `chars()`. That only compiles if `chars()` hands out a writable pointer from a const object, so I need to confirm the header's signature. If it does not, I pass a non-const reference instead. With the old class gone, the `<vector>` include is no longer needed.

The bound stays as it was. The loop asks `read` for `kReadMax - n` bytes, so `n` can reach `kReadMax` at most. That happens when a read fills exactly the remaining room, which also clears `ok`. The NUL at index `n` still needs the extra byte, so the allocation stays `kReadMax + 1`. The early return when `readKeyFile` fails, and every later return, must still leave the buffer cleansed. I rely on `SecretBuffer`'s destructor for that, and I should check that it cleanses the whole allocation, as the removed `WipedBuffer::reset` did.

A test should check that a well-formed 0600 key file owned by the user still yields the same key. It should also check that a file of `kReadMax` bytes or more is refused, and that a symlinked or group-readable file is still rejected. If the test harness can inject allocation failure, one case should check that `OrgKeys_find` returns false without crashing.